On a Wayland desktop running the program under Xwayland, docking to a screen edge misbehaves. If the window manager (weston's, for example) drags the window to the top edge, Qt is never told of the move. The program still thinks the window is where it was, so it docks in the wrong place or fails to dock. The docked strip also comes out black, because reading the screen there returns black everywhere. The window should dock and come back where the window system really has it, and the strip should show something sensible.

Today the docking code takes a window's place from Qt's own frameGeometry. Under X11, Qt learns of a window manager's move only through the synthetic configure notice the manager owes the client, and weston's does not send one after a drag. Qt's record then lags, so a window dragged to the top edge still looks 40 pixels down to the docking logic. Separately, grabScreen asks the primary screen for its picture. Under Xwayland there is no real screen picture to read, so it returns an all-black image, and that looks like a valid grab.

I will put the lookup behind the platform interface as a frameGeometry(const QWidget&) method. That keeps the docking logic testable with the fake platform, which can add an offset to fake a move Qt never heard of. The Qt platform falls back to the widget's own frameGeometry when there is no native handle or the window is hidden. Otherwise it asks windowPlaceNow. On X11 that asks the X server where the window's origin sits relative to the root window, converts native pixels back through the screen's device pixel ratio about its top-left corner, and shifts Qt's frame and client rectangles by the difference. On Windows it returns Qt's record as is, since Windows reports every move. I will keep the Xwayland test in the constructor as a member, so the pointer watch and grabScreen share it. grabScreen then returns a null image there, and callers already treat a null image as unreadable.

For tests, a window that Qt places 40 pixels down but the system has at the top should dock there, show a strip at the top edge, and reappear there. I also need to rethink the "screen unreadable" case. It should now expect the window's own drawing in its bottom rows rather than a flat fill colour, so the test gives those rows a band of their own colour.